When the no-hold MIDI filter (QV_NoHold) is switched from last-note-only to muted while a note it passed is still sounding, that note never gets its note-off and hangs. Muting should silence new notes but still end, exactly once, any note already let through.

In last-note-only mode the filter passes a note-on and rewrites its channel; the test sees a channel-3 note-on come out on channel 0. It also remembers the note so it can end it before the next one. Once parameter 2 is set to 2 for mute, the filter probably drops every incoming message, including the note-off for the note it already sent, so the downstream synth is left holding it. The fix is to keep tracking emitted notes while muted. New note-ons are still swallowed, but a note-off, or a note-on with velocity 0, for a note the filter let through is forwarded on the output channel with its release velocity. That note is then cleared so it is ended only once. Note-offs for notes that never went out stay dropped.

The test should pin this down. It passes note 60 on channel 3 in mode 1, then switches to mode 2 and feeds a note-on for 62, a note-off for 60 with velocity 30, a velocity-0 note-on for 60, and a note-off for 62. The only output expected is one note-off for 60 on channel 0 with velocity 30. That proves 62 is muted, the held note is released with its velocity kept, and the later velocity-0 note-on does not end 60 a second time.